Access to the shared game objects (system, party, inventory, heroes, troop, map, screen) is defined again and again. Several source files each carry their own small helper that looks the object up through GmxgWired and supplies the same error text, or they spell out the GmxgWired call inline. Some helpers sit in the hero namespace, some in an anonymous namespace, some in the script code, and they overlap in name. Define each accessor once, with one name and one message, so that every caller goes through the same path. The game's behaviour must stay exactly as it is.

In this file the battle code for heroes defines a local Heroes() that wraps GmxgWired(GamePlayer, "The heroes"). It reaches the troop through hero::BattleTroop(), which lives in the hero file. In DrawBattler it gets the screen tint with an inline GmxgWired(GameScreen, "The screen"). Other files repeat the same pattern. The hero file defines hero::PartyInfo and hero::BattleTroop. The unit file has RunningSystem() and inline calls for the troop, party, teleport list and screen. The script file defines Sys, Party, PartyInfo, Heroes, Troop and RunningMap. The monster file pulls hero::BattleTroop and hero::PartyInfo in with using-declarations. None of this is wrong, but the same lookup and its error string are copied in four or five places, and the names differ between files.

I plan to move these accessors into one header, world/Wired.h. Each accessor will exist there once: Sys, Party, PartyInfo, Heroes, Troop, RunningMap, plus one for the screen and one for the teleport list. Each keeps its current GmxgWired message text ("The system", "The party", "The inventory", "The heroes", "The troop", "The map", "The screen", "The teleport list"). I will use the names the script file already uses, because they are the shortest and most callers can keep them. I will name the screen accessor ScreenEffects rather than Screen, because Screen is a common name and could clash with other identifiers. The teleport accessor will be Teleports.

Another option is to keep hero::BattleTroop and have the other files include the hero header. I don't like that. It ties unrelated code such as the unit and monster files to the hero file, and it leaves two names for the troop. A header that depends only on the world globals is the cleaner place for these.

In this file I will delete the local Heroes(). Every hero::BattleTroop() becomes Troop(). That covers AnimationsRunning, SideMembers, PlayActionAnimation, the row change in UpdateBattler and the projectile count in DrawBattler. The inline screen lookup becomes ScreenEffects(). The file needs to include world/Wired.h.

In the hero file, an anonymous-namespace function is already called Troop() and returns a vector of monster items. That would now shadow the new accessor or make the call ambiguous, so I will rename it TroopMembers and update its callers: FirstLivingMonster, GetFacing and RateSkill. I also need to remove the definitions from the script file and RunningSystem from the unit file, so nothing is defined twice and the linker sees one copy of each. The remaining script accessors, Messages and Field, can stay where they are for now. The monster file can drop its using-declarations. Whether any other file still uses hero::PartyInfo, hero::BattleTroop or RunningSystem still needs a check. The header may also need to declare TGmxgScreen and TGmxgTeleport, or include their headers.

The behaviour should be identical, because each accessor still calls GmxgWired on the same global with the same message. Tests should check that. A missing global should still fail with the same text, for example "The troop" when GameMonster is null. Battle row changes, animation targeting and the projectile count, which is still capped at 8 alive monsters, should not change. The whole project should build without ambiguity errors between the new Troop() accessor and the renamed member list.